The fetcher has no step that reads the day's headline page yet, so no articles get listed and nothing reaches the output writers. It needs to read the headline list and skip links already collected. Each title is checked against the keywords, and the article is added according to the keyword mode: keyword matches only, matches plus others tagged "その他", or matches plus address-only entries tagged "記事なし". A page that says nothing was published that day should produce a clear log line and no articles. Logging and the progress display should keep their familiar wording.

Right now the headline-parsing entry point has no body. Everything downstream is ready to consume an ArticleList: the writers format Title, URL, Body, KeyWord and URLOnly into the four layouts. What is missing is the step that fills that list from the fetched page. I'm giving it a HeadlineContext carrying the articles, the keyword matcher, the log, the progress display, BaseURL and KeyMode, so the parser depends on nothing global.

The page is a known, fixed shape, so I'm scanning it with plain indexOf on a QStringView rather than pulling in a regex or an HTML parser. The markup is regular enough that fixed markers do the job, and position arithmetic lets me keep the log's numbering. First I look for the "<!-- NO_ARTICLE1 -->" comment. If it is there, I log "本日は配信がありませんでした。" and stop. Otherwise the list starts at "<!-- GEN_HEADLINES -->", or at 0 if that marker is absent. It ends at the first "</ul>" from that point. Each item begins at "<li><a href=", and its link target runs up to the next '>'. I only read an item while its target starts strictly before the list end. If there is no "</ul>" at all, nothing is read. The log prints f + 2 for the position of "</a>", and I'm keeping that because readers of the log are used to that number.

Edge cases: an item with no closing '>' or no "</a>" ends parsing quietly instead of reading garbage. A URL already in the list, checked through IsListedURL, is skipped without any log line, and the scan resumes after its '>'. For new items, MatchKeyWord decides what happens. A non-empty match, or KeyMode 2, adds a full record, with "その他" standing in for an empty keyword. KeyMode 1 adds an address-only record tagged "記事なし". Any other mode adds nothing for an unmatched title. After each new item I refresh the progress unit text with the current ArticleCount. I still need to confirm that setURL and IsListedURL agree on how URLs are normalised, because duplicate detection relies on that.

Tests should cover these cases:
- a no-article page leaves the list empty and logs the message
- a page without the GEN_HEADLINES marker still parses from the start
- items after the first "</ul>" are ignored
- duplicate links are added once
- each KeyMode produces the right KeyWord and URLOnly values
- truncated items stop parsing without crashing
- the logged position number and the Japanese log lines match exactly